A system that an operator sets down by hand should only be recovered when someone asks for it, for example with qdbrecover -M. The machine may still be running and holding its resources. Today such a loss is treated like one raised by a path event. Once nobody claims it within the bound, the database's check for unclaimed losses runs recovery on its own, so a system set down on purpose gets recovered unasked. Losses raised by a comm_down event should still be run again when unclaimed. Hand-set losses should wait for an explicit request.

Today RecordLoss does the same thing for every loss. It increments s->losses, sets s->recoverySince to LossClock(), and drops the recovered mark. The recoverySince stamp is what makes a claim "due": the unclaimed-loss check measures from it and hands the loss out again once the bound passes. RecordLoss is called from mxr_comm_down, where a path event marks a system down. It is also called from ClaimRecovery when a system is already 'D' with no losses, no loss flag and no recovered mark, which is the case of a system set down by hand and then asked for. In the second case the stamped clock arms the check, and a hand-down loss can be run later without anyone asking.

The cause is that RecordLoss does not know how the loss started. I want the caller to state it, so I plan to give RecordLoss a LossStart argument with two values. ByEvent keeps stamping LossClock(). OnRequest leaves recoverySince at 0, so the check never treats that loss as overdue. An alternative would be to have the check inspect the loss flag, or the event history, to guess whether the loss came from an event. Those are indirect. The recording site already knows the answer, and a zero recoverySince fits the existing meaning of "no claim due". mxr_comm_down passes ByEvent and ClaimRecovery's hand-down branch passes OnRequest. The header comment should say why OnRequest exists: the system may still run and hold its resources.

One edge case: a hand-down loss still counts in losses and still drops the recovered mark. It stays a real loss that qdbrecover -M can claim; it is just never handed out unclaimed. Any other callers of RecordLoss have to pick a value, and I still need to check whether there are any beyond these two.

The existing test relies on the behaviour I am removing. It used NODE3, set down by hand and claimed by nobody, as the witness that the check had passed NODE2's bound. Now the hand-down system becomes NODE4, and NODE3 is lost the way a path event records it. The test does this in a client under AUTO_QDB_LOCK: it sets state 'D' on NODE3 and calls RecordLoss with ByEvent. So the fixture needs NODE4 defined. I plan to write config/systems in MoreFiles with NODE1 through NODE4 all in state A.

The test should still wait until NODE3 is run again exactly once and then recovered. Because the check hands NODE3 out only after both bounds have passed, that becomes the witness for both. It should then assert that NODE2 and NODE4 were each run again zero times, that NODE4 is not marked recovered, that the owner is unchanged, and that NODE2's comm_down appears once in the log. The test name should say both things: a loss claimed by its own event, and a system set down by hand, are never run by the check.